The app has a coach feature, but the shell's app delegate never connects the coach's menu and toolbar actions to its action handlers, so those actions do nothing. The coach actions should be routed and usable like the existing document and engine actions.

Right now the AppDelegate constructor fills in actionHandlers by assigning member function pointers such as handlePickEngine and handleInstallEngineUpdate, then sets installedEngineUpdateManifestVersion. Nothing in that setup touches the coach. Without registration, the coach-related actions have no handler, which is probably why they do nothing. I could add more handle* members to AppDelegate for each coach action, but that would pull coach logic into the shell delegate. Instead I'll let the coach module own its wiring through a single function, wireCoachActions, that takes the handler table. That needs an include of app/coach/coach.h here.

I call it last in the constructor, after the existing assignments, so the coach can fill its own slots after the delegate's. I still need to check that it doesn't overwrite any slot the delegate set. A test should build the delegate and assert that the coach handler slots are non-null, while handlePickEngine and handleInstallEngineUpdate still point at the delegate's methods.